The order-book grids do not handle several of their own context-menu commands or their own navigation keys. Column profile, fit-to-size, grid properties and the "Grid" lines toggle need something to respond when chosen. Home, End, Page Up and Page Down, with or without Shift, should move the current row and selection the way the host's grid does, and the view should follow. Selection handlers also need to tell a key-driven change from a mouse click. Without all this, the new key and context-menu tests have nothing observable to check against.

Today the grid class wraps the platform's GridCtrlModel with filters, reference filter values and named column profiles. It has no handlers for the grid items of the views' context menu and no key-driven selection. The host's column-profile, fit-to-size and grid-properties dialogs have no screen in this environment, so I'm not going to invent dialogs. Each handler bumps a counter with a public getter instead. That way a caller or test can see that the request arrived, and the key tests can put the counts into their snapshot to prove a key did not trigger one by accident. The "Grid" item is different because it is real state. OnGridLines flips a flag that starts true, and there is a getter and a setter so views can restore it.

For navigation I'm adding one entry point, SetSelectionOnKeyEvents(vk, shift). It returns a bool so the key-dispatch code can tell whether it consumed the key. Home and End go to the first and last row. Page Up and Page Down move by GetPageRows(). The current column is kept, falling back to the first visible column when nothing is current. Without Shift a new selection starts. With Shift the selection stretches from its anchor. A page key scrolls by a page, and every move brings the new row into view. Any other key, or an empty grid, returns false and changes nothing. Paging near either end probably needs clamping to the first or last row. The definition and the call from the grid's key handling still need writing elsewhere.

Selection handlers also need to know whether a key or a click caused the change. A keyboard-event flag, set on every key-down the grid sees, covers that. Tests should pin the new current item and ranges for each key with and without Shift, the scroll positions, a no-op on an empty grid, and that unrelated keys leave everything untouched.